The relay address given to `strivex-cli sql --relay` can only be a host. A port written after it, as in `127.0.0.1:1`, is not taken as a port. Today that ends in the terse Romanian notice "Adresa IP nu poate fi gasita", which says nothing about what went wrong. The relay tests also need an environment variable to point at their own port.

Wanted: `--relay HOST:PORT` should connect to that port. A port that is not a number from 1 to 65535 should be rejected up front as a `--relay` usage error. A relay that cannot be reached should be reported in English, naming the address and port and giving the system's reason.

Today the CLI tests treat the relay address as a bare host. One case says so in a comment: it passes `127.0.0.1:1` with `--exec` and expects "strivex-cli: open: Adresa IP nu poate fi gasita". In the relay client tests the port comes only from `STRIVEX_RELAY_PORT`, set with `setenv`. So the only ways to aim at another port are an environment variable that leaks between tests, or nothing at all. And an unparseable address gives the user a notice that explains nothing.

The session side is changing with this. The relay client tests now put the port into `serverAddress` as "localhost:PORT" and drop the environment variable. They also check that `lastErrorText` begins with reasons in English: "cannot connect to the relay at ADDR: Connection refused", or "the relay's address '127.0.0.1:99999' is not valid: the port is not a number from 1 to 65535". `SqlServerConnectionString` now takes a `DbConnectionFields` and parses the address with the relay form, or the SQL Server form when `direct` is 1. My job in this file is to bring the CLI tests in line with that. The real fix is the parsing and the error text, which are shared with the session, rather than having the CLI strip the port itself. The CLI should only report what the session says, plus check the syntax of `--relay` early so a typo fails as a usage error before anything opens.

For the refused case I cannot hard-code a port, because something might be listening on it. I include `support/unused_port.h` and take `strivex::testing::UnusedPort()` once per test. The expected message is "strivex-cli: open: cannot connect to the relay at 127.0.0.1:<port>: Connection refused\n", with exit flag true as before. For a malformed port I use `127.0.0.1:9o81`, where a letter sits among the digits. I expect "strivex-cli: --relay: '127.0.0.1:9o81': the port is not a number from 1 to 65535\n". That pins the rejection to `--relay` and not to the open. The case where `--relay 127.0.0.1` has no `--columns` stays unchanged. It shows that a bare host is still accepted, so the comment claiming host:port is never valid goes away.

The server tests also relied on the default port. `PasswordWithSemicolonAndBracesLogsIn` passed `--relay 127.0.0.1`, and `SqlCliRelayTest::PrintsRowsAndStatus` did the same. Both now pass the fixture relay's `address()`, which presumably gives host:port. That way the tests reach the relay they started, not whatever the environment names. `address()` on the relay helper probably needs to exist or be checked.

The lambda that builds the connection string moves to the braced form `SqlServerConnectionString({server, database, role, pwd})`, to match the new struct parameter. The password still goes through `OdbcValue`, so the semicolon and brace test keeps its meaning. The trailing struct fields, such as port, TDS version and charset, are left empty, so nothing is appended.

The tests have to pin down several things. The port given is the one dialled, because the refused message echoes it back. A non-numeric port fails as a `--relay` usage error and not as an open error. The reason is in English and ends in the OS text. A plain host still works. I should also check that the CLI's own `--relay` check and the session's parser agree on the 1–65535 bound. The session test treats 99999 as invalid, and the CLI should reject it the same way.